When unpacking an archive fails because something already in the destination is in the way, the message names only the path. Examples are "cannot replace second.txt" and "not a folder (a link is never followed): lnk". The player is left guessing what to move.

The message should also say what stands there: a folder, and which entry inside it keeps it; an empty folder; a file where a folder is needed; or a link. That line becomes the last line of the update job, and it is all the player has to fix the game folder by hand.

Today, when the unpacker meets a folder where the archive has a file, the failure reads "cannot replace X". When a link sits where a folder must be, it reads "not a folder (a link is never followed): X". The case of a plain file where the archive needs a folder has no case of its own in this test table. Nothing is removed or overwritten in any of these cases, which is right. But the game tree tests now expect the job's last line to read like "cannot replace config: a folder stands there, holding config/mine.cfg", so the unpacker's wording has to carry that detail.

I'll extend the unpack failure text rather than log a second line. One line keeps the job summary intact, and the existing "not a folder" and "cannot replace" prefixes stay recognisable.

For a non-empty folder I name one entry that keeps it. That entry should be the first found by name, depth first, so that a nested one like second.txt/inside/mine is reported rather than the intermediate folder. This matches how the patch side reports its keeper. An empty folder gets its own wording, "an empty folder stands there", since there is nothing to name. A file in place of a folder reads "not a folder: sub is a file", and a link reads "…: lnk is a link".

The tests pin each wording exactly. They also check what the destination holds afterwards: the nested folder and its file survive, the empty folder survives, and the player's "sub" file is untouched with nothing below it. That keeps the "no partial file" guarantee covered for the new cases as well. I'll still need to check the unpack code for where these messages are built. I also need to confirm the file-where-folder check uses the same non-following stat as the link check, so a link is never reported as a file or folder.